With logging on, convert-as-you-type writes a log line for every keystroke. Typing "125" produces lines for "1", "12" and "125", even though the history keeps only one entry for that typing. The log should match the history. It should hold one line per kept result: the settled value, written once typing moves on to a new result or the work is saved.

Today ConversionMemory::record returns a bool. It returns false only for an exact repeat of the newest entry. It returns true both when it appends a new entry and when typing within kTypingSeconds on the same units replaces the newest one. Remember::calculated appends to the log on any true, so every intermediate value typed on gets its own line. To fix this the caller has to tell "replaced" apart from "added", so I will have record return a three-way enum: Nothing, Added, Replaced.

In Remember I keep the newest result as a pending log entry instead of writing it at once. An Added result first flushes the previous pending one and then becomes pending itself. A Replaced result just overwrites the pending entry. save() must flush too, or the last result never reaches the log. The flush clears the pending entry even when no log path is set, so a stale result is not written later if logging is switched on. The memory unit test should check each return value across a repeat, typing replacements and a later new entry. The Remember test should check that a session converting 1 ft and then 3 ft writes exactly those two lines after the header.